Running vexplot only for --help, --version or a curve discussion (--discuss) loads the whole Qt-linked program, even though none of these needs a window or the toolkit. These commands should answer from a light process without Qt. The export, the results sheet and the window should keep working with the same arguments.

Today main reads the command with PickCommand. It answers help, version, export, discuss and sheet itself, and for the window it checks WindowSystemNamed, calls GuardWindowSystemStart and runs RunApplication. That means the one executable always links Qt, so even the text-only commands pay for loading it. I want a front end that includes only console headers. It answers Help, Version and Discuss directly and hands Export, Sheet and Window over through RunWindowedPart(argv). The Qt-linked part becomes its own program, vexplot-window. It keeps the old main body, so run by itself it still behaves as the whole program. I keep the full switch there rather than a reduced one because of that.

The declarations have to split too. PickCommand, the ECommand values, the help, version and discuss commands, WarnAboutFaultyTerms and ParseNumberArgument should probably go into console/CommandLine.h. cli/CommandLine.h keeps the Qt commands and includes the console header. TermArguments moves to console. The build needs two targets, and RunWindowedPart has to find the second binary and pass back its exit status. Tests should pin down that help, version and discuss run without Qt. They should also check that export, sheet and window give the same results and exit codes (0, 1, 2) as before, including the message when no display is available.